Recursion guards that report the resolution subject still need a static factory and a private tag type. Another constructor accepts a prebuilt subject string, so a caller may format that string on every level even when no limit error happens. Every way of counting a level should form its subject only when the error is raised, and the resolution case should be a plain declaration.

Right now `RecursionLevel` has three entry points. The `const std::string&` constructor takes a subject the caller has already built. The kind/name constructor formats "<kind> '<name>'" only when `enter()` returns a reason. `ofResolution()` uses a private `Deferred` tag constructor to call `resolutionSubject()` only on failure. With the string constructor, a caller can pay for building its subject on every level. The factory and tag exist only because a no-argument form was never set aside for the resolution case. `ofResolution()` returns a non-copyable type by value, so it works only through guaranteed copy elision.

My plan is to turn the resolution case into the default constructor, which builds `LimitExceeded` from `resolutionSubject()` inside the failure branch. Then I can drop the string constructor, `Deferred`, and `ofResolution()`. `Expander::crossExpandTracked` becomes `const RecursionLevel level;`. I need to check for any other callers of the string constructor or the factory and move them to one of the two remaining forms. The header comment should say that the subject is formed only when the error is thrown. A test should check that a default-constructed level past `ResolutionLimits::maxRecursion` throws `LimitExceeded` with the resolution subject. It should also check that the destructor still decrements the count, so later levels succeed again.